When a download ends because the run stops, the user closes the program or the caller cancels, the log records it as a download error, showing libcurl's "aborted by callback" message. A deliberate stop is not a failure. The log should say plainly that the download was given up, with its URL, so that real errors stand out.

Today lf_abortWhenStopping returns 1 when the run state asks to stop, when the user is closing, or when the caller's stop token fires. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. lf_download treats that like any other non-OK result and logs "Download error: '<strerror>' for <url>". I want to check that result code first and log "Download given up: <url>" instead, still returning false so callers keep the old target. I also want to move the three-way stop check into a function outside the anonymous namespace, gf_transferStopRequested, so the callback and other code, probably the park-airport loader, can ask the same question.

The test in this file for stalled or stopped transfers should pin the new wording, including the stalled URL. It should also require that the libcurl abort text no longer appears in the log. A park-airport test should cover leaving mid-download: the log should say the download was given up, with no error and no failed load recorded.